When checkWritable is asked about a path that already holds something other than a regular file, such as a device like /dev/null or a dangling symlink, it probes the path and then deletes whatever is there. It should report writability without removing anything it did not create itself.

In the branch where the path is not an existing regular file, checkWritable probes by opening the path. If it is writable, it records the full path and then calls removeFile on it unconditionally. It may also create a missing parent folder and remove that folder afterwards. The cleanup assumes the probe always made a new file. A device, or a symlink whose target is missing, already exists and gets unlinked. I plan to lstat the path before probing and call removeFile only if nothing stood there. lstat matters here: stat follows a dangling link, fails, and would count it as absent.

The folder cleanup already depends on folderMade, so it needs no change. I want a test that creates a dangling symlink in the fixture directory and calls checkWritable with create set to 0. It should return true, set full to the link path, and leave fs::is_symlink true afterwards.